kxload cannot report its own version or the version of the KxLib it actually runs against. When a user reports a problem, we have no quick way to tell which build of the tool and which build of the library were involved. Running "kxload --version" should print both. The library's version must come from the library that is loaded at run time, so a mismatched build shows up. The usage and help text should also mention --help and --version, and spell out the short forms -d and -q for the device and quiet options.

Right now main only recognises --help, -h and help before it looks for a subcommand name in kSubCommands. Anything else that matches no subcommand presumably ends in the usage path. Usage prints one line per subcommand and appends kHelp only when the status is success. So there is no way to ask for a version, and the usage lines never list --help. The kHelp text names DEV, --json and --quiet, but it does not give -d/--device or -q. I'm assuming those short forms already exist in the option parsing, and I still need to check that.

The version check belongs next to the --help check in main, before the subcommand loop, so it never gets mixed up with a command name. I'll add a small PrintVersion helper. For the library I'll call GetKxLibVersion() from kxlib/KxLib.h, not a compile-time constant from the header. The point is to catch a program run against a different library build, and a header macro would only echo the build-time value. I read the returned uint32_t as major in bits 8–15 and minor in the low byte, printed as "%u.%02u" so that 1.05 doesn't come out as 1.5. That layout is a guess I need to confirm against the library's documentation. KXLOADER_VERSION has to be defined by the build, so the build files probably need that define, and linking kxlib has to stay in place. It goes to stdout and returns kSuccessStatus.

A test should pin down three things. "kxload --version" exits with success and prints one line of the form "kxload X (KxLib M.mm)", using the loaded library's numbers. The usage lines end with the --help and --version lines whatever the status. And an unknown first argument still gets the usage error.